The injected bridge script only recognises the app's own origin as local. Pages loaded from a configured frontend address, such as a dev server, are classified local by native code, but the page scripts do not act there. The page side should accept exactly the origins native code treats as local.

Today the `Builder` constructor renders the bridge script as soon as it generates the invoke key and keeps it in `Parts::bridge_script`. `build()` then moves it into the record unchanged. The only origin the script learns is the fixed app origin. At construction time there is no manifest, so the frontend address is unknown and cannot be passed in. The configured frontend only becomes available in `build()`, where `OriginRules::for_configuration` runs. So I'll render the script there, after `origin_rules` is set, from the invoke key and those rules. I'll drop the field from `Parts` and the page-scripts include from the builder file. Keeping the render in `Builder` and patching the script afterwards would split one string across two places for no benefit.

The template's single app-origin placeholder becomes a list of local origins. The script code that reads it probably needs updating too, which I still have to check. Each entry must match what a page reads as `window.origin`: the host lowercased, no port when it is the scheme's default, and IPv6 hosts keeping their brackets. A table test should cover no frontend, a folder frontend, and several URL frontends (localhost with a port, an uppercase host on https port 443, 127.0.0.1 on port 80, and IPv6). It should check that the list is exact, that `classify_origin` treats each entry as local, and that the rendered script contains the list.